Jumping to a search hit moves the caret by poking the active window's state directly and then repainting by hand. Other cursor moves (keys, scroll bars, inserting pictures) do the same, each with its own rules. Moving the caret to a found hit should go through the same single path as every other cursor move, so clamping, scrolling and display updates behave the same everywhere.

Right now zeige_fund returns unless the window is the active one. It then writes crs_zeile and crs_spalte into tabelle().akt itself and puts the caret at spalte + laenge - 1, just after the hit. If the line is outside the range from oberste_zeile through the visible line count (at least one line), it sets oberste_zeile so that zeilen_ueber_fund lines show above the hit, never going below 0. Finally it calls ansicht::alles_neu and ansicht::cursor_bewegt. The cursor keys, scroll bars and picture insertion each repeat this pattern with their own small variations. Since they now go through setze_cursor from text_fenster.h, I am moving the search onto it as well, and it no longer needs ansicht.h.

The only behaviour that belongs to the search is the margin above a hit that is off screen, so I pass it as sicht::mit_abstand(zeilen_ueber_fund). A hit that is already visible must not scroll the view. I keep the early return for inactive windows. I still need to check that setze_cursor clamps the column the same way and that it refreshes the scroll bars and the position display. A test should cover a hit inside the view (the view does not move), a hit below the view (it lands zeilen_ueber_fund lines down), and a hit near the top of the text (oberste_zeile stays at 0 or more).